The window test suites each carry their own copy of the same setup: a registered application, preferences in a temporary home with the server port set to any free port, a model built over window test services, an "idle" wait, and teardown that destroys the windows, drops the model and unrefs the application. Each also has its own depth-first walk over the widget tree to find labels, buttons or web views. The copies drift in small ways and make every new window test longer than it needs to be. The suites should share one fixture and one set of widget-tree helpers, and the tests should keep their behaviour.

The main window test fixture does its own setup today. SetUp fetches `registeredApplication`, asserts it is not null, sets `serverPort` to 0 in the preferences under `home`, and then writes four files into the vault: Alpha, Beta, notes/Gamma and a text file that is not a note. TearDown closes the windows and unrefs the application. The fixture also has its own `makeModel`, which returns a `unique_ptr<AppModel>` the test holds locally, an `idle(const AppModel&)` that loops until loading and reload are done and a vault is present, and the members `home`, `vault`, `executor` and `app`. Further down the file, a free `findWebView` walks the tree depth first looking for the first `WebKitWebView`.

The frame, quick-open and settings suites repeat almost the same code. Their `idle()` reads a member `model` instead of a parameter, and their teardown resets that model before unreffing the app. I am moving the shared part into a `WindowTest` base in a fixture header and the tree walks into a widget-tree header. Those headers provide `firstBelow` with a predicate, `widgetsBelow` by GType, `allWidgetsBelow`, `labelText` and `buttonLabelled`.

For this file, `MainWindowTest` derives from `WindowTest`. Its SetUp calls `WindowTest::SetUp()` first and then writes the vault files. That means the base has to own `vault` as well as `home`, or this fixture needs to keep it. I'll check the base before relying on it. TearDown goes away. I keep a one-line `closeWindows()` that calls `destroyWindows(app)`, because tests in this file probably call it between cases. One option was to keep the returned `unique_ptr` pattern here and put only the application setup in the base. I'm not doing that, because the other suites already store `model` as a member and use a no-argument `idle()`, and one model-owning shape is easier to read. So tests call `makeModel()` and use `model->`, and `idle()` loses its argument. Whatever `makeModel` returns in the base, these tests ignore it.

There is one edge case. `OpensTheFirstExistingPathAmongTheArguments` calls `makeModel()` inside a loop. Each call replaces the member model, while the window launched in the previous iteration may still refer to the old one. I need to check that the loop body still closes its window before the next iteration, the way it did when the local model went out of scope. Teardown order matters for the same reason: the base has to destroy windows before it resets the model and unrefs the app. The quick-open suite relies on that when it clears its sheets through the model and then calls `WindowTest::TearDown()`. I also want the base to keep the `ASSERT_NE(app, nullptr)` check and the port-0 preference, because the tests run side by side.

`findWebView` becomes `firstBelow` with a `WEBKIT_IS_WEB_VIEW` predicate, wrapped in `WEBKIT_WEB_VIEW`. The search is still depth first and still includes the root, which the old function also checked. If nothing matches, the result is null, and the existing `ASSERT_NE(reader, nullptr)` still catches that. The other suites swap their local helpers the same way: `hasText`, `subtitle` and `descendants` now call the shared versions, and `buttonLabelled` is the shared one.

For tests, the existing cases are enough to pin this down, because none of their assertions change. The main window test must still select the expected note for each argument list and report the first painted frame. The reader must still show the "Beta" heading. The colour scheme and sizing tests must still pass unchanged. If the shared helpers or fixture get their behaviour wrong, these tests fail, so they serve as the regression check.